The build now crops the full-screen overlay pictures (the level foregrounds and the second foreground) down to the part that actually shows. The game still places them as if they were full size, so they land in the wrong spot. Each cropped picture should be drawn at an adjusted position so it covers exactly the pixels the full picture covered before.

Right now initializeData fills each level_info entry and then, in its loop, sets only windColour. The foregroundPos and foreground2Pos values still describe where the centre of the full picture went. Once a picture is cropped, its centre moves relative to that point, so drawing it at the old position shifts it. The offset depends on how each picture was cropped, so I look it up by name through overlayShift from game/overlays.h and add that shift to the stored position. I do this once at data setup, so per-frame code is untouched and every reader of foregroundPos gets the corrected value. I pair each name with a pointer to its position so both foreground slots go through one small loop. A level with no second foreground probably passes a null name, and I still need to check that overlayShift returns zero for it.

The tutorial and the BestBuy overlay need the same correction where they are placed. For the BestBuy overlay the y shift is subtracted, because that view's y axis runs the opposite way. A render test should draw each full picture at its old centre and each cropped one at its new position, then compare the pixels for an exact match.